When the program is run from the build folder, the language-reference help opens the copy the build generates next to app/, as if it were an installed package. A build-folder run is not an installation. It should look only where an installation puts the page, and otherwise show the old "not available" message. The main-window help test must also still see that message on a machine where the package happens to be installed.

Today languageReferencePlaces lists three places in order. First the docdir beside the executable, then the configured QM_INSTALL_FULL_DOCDIR, and last applicationDirPath()/../doc/reference/index.html, which is the build tree's copy. I drop that last entry, so only installed locations remain. The header comment has to say that a build-folder run keeps the old message unless the package is installed too. The language reference test currently compares places.last() to the build-tree path and requires at least two entries. It should now require a non-empty list, an absolute last entry, and no build-tree path anywhere in the list.

That leaves a side effect in MainWindowTest::helpTexts. It triggers N_HelpLanguage and expects the old message. Without the build copy, that still depends on whether a real install exists at the configured docdir. So I point setLanguageReferencePlaces at a path under the temp directory that doesn't exist. I restore the real places with an empty list at the end so later tests see normal behaviour. This pins the message regardless of the machine.